The test files have built up clutter that makes them slower to read and harder to keep consistent. There are stray blank lines inside test bodies and comments above tests that only repeat the test name. Several files also carry their own copy of a small helper that reads a whole file. I want the tests tidied so they read the same way across the suite, without changing what any test checks.

In this file the change is purely cosmetic. IconvCrossCheck.MatchesIconvBothWays has a blank line after the Checker is set up and another after the loop over code points up to 0xFFFF that skips the surrogate range. Resumable has a comment above WindowsGiveTheSameResultAsOneCall that says little beyond what the test name already states. There is also a blank line after the two surrogates are put into the ucs2 vector. I take out those blank lines and that comment, but I keep the comment inside the test that explains what the sample text contains, because it says something the name does not.

The same tidying runs through the other test files. There I drop section banners and redundant comments, fold repeated assertions into short loops, and replace per-file file readers with a shared slurp. In this file I leave the logic alone. The check counts, the expected mismatches from exceptions(tc.family), the window sizes passed to windowed and the surrogate insertions all stay as they are, so no assertion gets weaker. No new test is needed. The existing suite should simply build and pass as before, and that is the proof that the cleanup changed nothing.